Walking the imported programme-day section currently decodes every day into fully materialised programme entries, even when the caller only needs the channel, the day and the raw block. Callers should be able to get each day's programme block as it sits in the input, without building a decoded copy for every record.

Right now read_import_days builds an ImportDay per record. It reads the channel id and the fixed-length day, then calls read_programmes to decode all entries into progs, and moves the whole thing into visit. That means every import allocates and fills a programme list per day. A consumer that just stores or forwards the block still pays for all of that. The record boundaries are only known by decoding, though, so I can't skip the decode entirely. What I can do is keep running read_programmes to advance the reader, note r.pos() before and after, and hand out a string_view slice of tvprog as the payload.

The new ImportDayRecord holds channel_id, day and that view. visit takes it by const reference because the view points into the caller's inflated buffer. Its comment has to say that the view is only valid while tvprog lives. Malformed or truncated records should still throw field_error exactly as before, since read_programmes still runs. Every caller of the old ImportDay&& callback probably needs updating to decode the payload itself. A test should check that each payload covers the count and entries exactly, including for an empty day. It should also check that the records after the first are sliced at the right offsets.